The grid pair pass shares its work with one process-wide helper thread, and whether it uses the AVX2 search is a global switch. Because of this, two simulations cannot run side by side with their own thread counts or instruction-set choices. Tests also have to flip the shared setting and then restore it. What is wanted is for each simulation to own its threads and its choice of wide or baseline search, so that one run can use several threads and another can keep to the baseline. The results must stay bit-identical to the all-pairs pass at every thread count.

Today the header declares setWideSearch and wideSearch alongside wideSearchAvailable. Behind them sits an atomic g_wide that findChunkPairs reads on every chunk. CellGrid::place and findPairs hand their work to Helper::instance(), a singleton. Tests that compare the grid against the all-pairs pass have to call setWideSearch(false), run, and put it back, and nothing lets them vary the thread count. With the state process-wide, a second simulation or a parallel test silently shares both the helper and the flag.

I'll thread the context through instead. place and findPairs take a Workers reference, forward-declared here so the header doesn't pull in the thread machinery. findPairs also takes a plain `wide` bool. Inside findPairs I AND `wide` with g_canWide, so a caller asking for AVX2 on a processor without it still gets the narrow code. wideSearchAvailable stays as the one place that knows what the processor supports. Its comment changes to say that the simulation, not a global, decides what it uses. I prefer passing the bool down over keeping a per-simulation atomic in this file, because it needs no synchronisation at all.

With several workers running the sum, put and find lambdas, I want those lambdas to be noexcept and allocation-free. An exception or a bad_alloc on a worker thread has nowhere sensible to go. So countHalf stops calling assign on its count vector and only fills the existing buffer, and place stops resizing `first`. Both are sized in CellGrid::resize from (n + 2) * stride cells, with `first` getting one extra slot. countHalf and the lambdas become noexcept. The edge case to watch is that resize must run whenever n or stride changes before any count or place, or the fills go out of bounds. The callers in the simulation code need checking for that. All callers also have to pass a Workers instance now.

Tests should build a Simulation per run with a thread count and the wide flag. They should loop over several thread counts, 1, 2, 3, 4 and 8, and over AVX2 and baseline where available. Each case must give the same contact count and the same state bits as the all-pairs pass.